The editor window class holds the whole editing state itself: the current animation, movie mode, playback flags, scene geometry, display and fixed images. It also computes canvas layout values by hand in its resize code. This makes the editing logic hard to test or reuse apart from Qt widgets. The window should become a thin shell over a separate editing session, and its behaviour must not change.

Right now TEditFrame::UpdateLayout reads MovieMode and GetCurrentAni directly as members of the frame. It then fills Scene itself. It sets PanelClientWidth and PanelHeight, zeroes CanvasLeft and CanvasTop, asks LayoutOrigin(Scene) for the origin and stores OriginX and OriginY, and puts SpriteListLeft at the scroll bar's width. That sequence is scene bookkeeping. It does not belong in a widget method.

I am moving state and behaviour into a Session member, with a Setup part that owns Display and the fixed images. So this file should only measure widgets and pass the three numbers along: the client width from Panel2->contentsRect(), Panel2->height(), and ScrollBar2->width(). A single layout call on Setup can then set the same fields in the same order. The scroll bar's geometry and page step still depend on Session.Scene.TimelineHeight and stay here, because they are widget work. I also have to check that the layout call sets CanvasLeft and CanvasTop to zero as the old code did.

The header rename to editor/edit_frame.h and the new model and core include paths go through every user, including the tests and the control-creation file. The canvas widget must now point at Session.Setup.Display. The tests should check that the caption, the idle start, playback frame sequences and the empty-game fallback all behave exactly as before when reached through f.Session.